The result grid's columns are addressed by bare numbers (4 for capacity, 5 for energy, 0 for the device name, and so on) all over the main window code. Nothing ties those numbers to the header list, so a reordered or added column silently writes into the wrong cell. Each column should be addressed by a name that stays in step with the headers.

ShowCapacity writes the capacity and energy strings into gridRun columns 4 and 5 as bare integers. Those positions only make sense against the header array in setupResultGrid, where "Capacity" and "Energy" happen to sit at indices 4 and 5. The same pattern repeats wherever the grid is touched: the begin and cutoff voltage, the mode text, the model name in column 0, the curve colour cells 7 and 8, and the clear loop over columns 1 through 6. The column count of 9 appears in set_Cols, in the header loop and in the alignment loop.

I'll put named column indices and the count in one shared header and include it in each file that writes to the grid. I prefer this to a local constant per file, because one list keeps everything in sync. Sizing the header array by that count lets the compiler reject a header list that is too long. The clear loop has to run from Mode to AvgVolt so it spans the same range as before. A test should check that every name still maps to the header text it labels, Capacity to "Capacity" and Energy to "Energy" in particular.